The header-footer gallery sheet writes its sample user presets into the real user preset folders. There it can show, overwrite and delete a user's own presets of the same names, and galleries run side by side clobber each other's files. The sheet should work in folders of its own, with no other presets seeded into them.

Today SamplePresetFolders saves the environment variables it touches and points XDG_CONFIG_HOME, XDG_DATA_HOME and SHARDEX_SYSTEM_DATA_DIR into a temporary root. It then always seeds factory presets under system/presets and user presets under data/Quenby/Shardex/presets. The header-footer sheet doesn't use it, so loadDirtyUserPreset writes into whatever folders the real environment points at, and it removes those files afterwards. I could add a separate redirect-only helper, but that would duplicate the environment save and restore. Instead I'll give the constructor a Contents choice, either samples or empty, defaulting to samples so existing callers keep their behaviour. With empty, it still redirects and then returns before creating any preset files.

The header file needs the enum, and the constructor should be marked explicit. The sheet has to construct the folders as empty before makeSheetProcessor, since the header says it must be made before the processor. A test should check that after the sheet runs, no file under the real user preset folder has been added or removed, and that the sheet shows only its own presets.